When a subject is found while a coverage build for a non-subject mode is running, setting the subject cancels that build, so the selection's coverage never finishes or notifies. The unrelated build should run to completion and report as usual, and the subject should still be stored.

Today PictureSession::SetSubject calls CancelCoverage and stores subject_ before it checks whether the rule's region mode is Subject. So with another mode selected, a subject that arrives late kills a build that never needed it. It then returns false without restarting anything, and the selection is left pending with no notice. I want the mode check to come first. In the non-subject branch I only replace subject_ and return false. The cancel and restart stay in the Subject branch. This is sound only if a running build holds the subject it started with and never reads subject_ again. I believe that is true, but the coverage worker still needs a look to confirm it.

The test extends the cancel scenario. I select soft, call SetSubject with an empty SubjectCoverage, and expect false with CoveragePending still true. Then I wait for exactly one more notice, check that CoverageBuilt accepts the last number, and confirm nothing is left pending.